This picture-drawing test file does not match the project's formatting style. The trailing comments on the WMF record list are off by a column, the EMF bounds and frame comments are over-padded, and a short helper is split across lines that would fit on one. One assertion's streamed message is wrapped awkwardly, and one statement runs past the column limit. Running the formatter rewrites all of this, which adds noise to every real change in the file. The file should come out of the formatter unchanged, with no change at all to test behaviour.

The file builds tiny metafiles by hand. RedRectangleWmf emits a sequence of record calls, each with a trailing comment naming the GDI call or, for the last record, the end. The longest call, the CreateBrushIndirect record with four parameters, sets where those comments should line up. Today the other comments sit one column to the left of it, so the block looks ragged and the formatter pulls them over. RedRectangleEmf has the opposite problem: the "bounds" and "frame" comments after the two Put32 loops carry extra padding that the formatter trims.

The other deviations are about line breaking. Reddish is a one-expression predicate spread over three lines, although the whole function fits within the column limit and the style lets short functions sit on one line. In MetafilesArePlayedNotPlaceholders, the EXPECT_TRUE failure message is broken in the middle of the stream chain and its continuation is aligned under the first << operator. The formatter prefers to break after the assertion and indent the whole streamed message as one continuation. In OnFormatStartsAndDisabledNeverDoes, the line creating the TRVGraphicItemInfo with Load<TGIFImage>(MakeGif(...)) is too long, so it has to wrap after the assignment.

I could fence these blocks off from the formatter or hand-tune them to a layout I like better. The aligned record comments are a tempting case for that, since they read like a table. But the formatter already keeps them aligned once the columns agree, so there is nothing to protect. Taking its output as it is keeps the file stable under future runs and avoids special cases that rot. The same reasoning holds for the other test and benchmark sources that need the same cleanup. There, do-while bodies, long SetPixel expressions and struct-array initializers get rewrapped. I'll treat all of it as formatter output, not edit it by hand.

The edge case I care most about is not changing data by accident. Every parameter list in the WMF and EMF builders must keep the same values and order, because the tests check pixel colours produced by playing those bytes. That includes the reversed SetWindowExt and Rectangle argument order that the comments describe. Only the whitespace before the comments should move. Likewise, the Reddish thresholds (above 200 on red, below 60 on green and blue) and the sample points in the metafile test must survive untouched. The rewrapped make_unique call has to keep the same GIF arguments.

Within this file, nothing beyond layout needs to change. No helper, fixture or expectation moves, and the TRVStyle member and PaintItem usage stay as they are. Any change to test behaviour elsewhere is separate from this cleanup, and I should keep it out of my thinking about this file.

For verification, there is no new assertion to add. What pins this down is that the picture-drawing tests pass exactly as before, pixel for pixel, and that running the formatter on the file again leaves it unchanged. If a later formatter run still moves something here, I missed a spot.